The substance table's phase choice is wrong in two ways. When no phase code is given, the phase with the lowest G wins even when its data had to be extrapolated to T and another phase's data actually cover T. An extrapolated polynomial can then displace data that hold at that temperature. Separately, a gas whose dataset has no critical temperature or pressure is quietly computed as an ideal gas under a real-fluid equation of state. The run should not let extrapolated phases override covered ones. It should also tell the user once per run when the ideal-gas fallback happens, naming the gas and the equation.

In EvaluateTableRow, every wanted phase is evaluated through EvaluateProperties into PhaseResults. Without a phase code, the choice simply compares G. It picks the gas first, then the liquid or the solid if its G is lower. Nothing here looks at whether a phase's dataset covers T. PhaseDatasets[p].Record.RangeStatus already holds that information, but the comparison ignores it. The stable-phase logic elsewhere needs the same rule, so I want one shared helper, KeepPhasesThatCoverT. It takes the candidate mask and the range statuses. If any candidate's status is RangeInside, it drops every candidate that is not. If none is inside, it leaves the mask as it is, so a row that only has extrapolated data still gets a result. I build the candidate mask from wanted && evaluated, pass it through the helper, and run the unchanged G comparison on what is left. An explicit phase code bypasses all of this, because the user asked for that phase.

For the ideal-gas note, I check ComputedAsIdealGas(entry.Row, EosType) right after a gas phase evaluates successfully. That function is false for the ideal-gas equation and for non-gas rows, so the check only fires under a real-fluid equation. To post at most once per run, I add IdealGasFallbackPosted to TPSubstWnd and reset it in StartRun next to the other per-run state. That way a table with many rows does not repeat the message. The key passed to PostIdealGasFallback is the record name plus " (g)", which matches how the equilibrium window builds its keys.

Tests should cover several cases. A gas inside its range must beat a liquid extrapolated to T, even when the liquid has a lower G. When both phases are extrapolated, the choice must stay pure lowest-G. An explicit phase code must ignore coverage. A gas without Tc or Pc under a cubic equation must produce exactly one message per run, and a second run must produce it again. Under the ideal-gas equation there must be no message.